On the dictation start screen the buttons sit on a black panel, and they take on the panel's colours. The result is that the buttons and their captions are nearly invisible, and the pace drop-down is hard to read too. The "清除" buttons under each writing box have the same problem. These controls need clearly readable colours so users can find and use them. Separately, Esc should dismiss the character list window, just as its close box does.

The start-screen buttons in m_btn_wnnx are children of m_pnl_wnnx, which is drawn black. They get a font, a size and a pointing-hand cursor, but nothing sets their colours. Because of that they appear to inherit the panel's dark palette, which hides both the button face and its caption. The pace combo box m_cmb_timer has the same issue. So do the per-box clear buttons created in setUpBoxes on m_pnl_screen. I'll give each of these controls explicit colours with the existing ui::setColors helper. That is better than changing the panel's palette, because the panel is meant to stay black. To keep the start buttons and the clear buttons consistent, I'll define one pair of constants in the anonymous namespace: a pale cream face and a dark red caption. The combo box gets plain black on white, which is all it needs to read clearly. I still need to check that ui::setColors accepts both QColor and Qt::GlobalColor and that it sets both the button and the text roles.

In the list window, Tfrm_wnnx_list, I'll override keyPressEvent so that Esc calls close(). That way Esc goes through the existing closeEvent path, the same as the close box. Every other key falls through to QWidget's handler. The runToTheEnd test should stop calling close() directly. Instead it should send Esc with QTest::keyClick and then check that the list is no longer visible.